The dialog source and its header are out of step with the project's formatting rules. There is a stray blank line inside the anonymous namespace, and the `acceptSettings` call and declaration are wrapped in a different style. These files should be reformatted so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now `OKButton_Click` calls `acceptSettings` with its arguments aligned under the opening parenthesis. That runs the call past the wrapping the formatter wants, so the formatter breaks it after the `=` and re-flows the arguments on a continuation indent. The header declaration of `acceptSettings` has the same kind of drift: the `end` parameter sits on the first line when the formatter would move it to the second. There is also an extra blank line between the anonymous namespace opening and the `MaxInterval` constant. None of this is a logic problem. It is only what the formatter produces.

I am only reflowing these lines and not touching tokens. The arguments stay in the same order, and the `checkState() != Qt::Unchecked` condition and the `RangeRefused` handling are unchanged. So no new test is needed. The existing tests around `acceptSettings` should still pass, and a formatter check on both files should come back clean.